Building the text of a dated event line is slower than it needs to be. A line is built for every event in every year read, so the cost adds up. Make this step cheaper while keeping the resulting text exactly the same, for example "Name: Weekday Day Month, Year".

For a dated entry, eventYearLine builds Line.Text with one long chain of operator+ that joins Row.Name, ": ", Row.WeekdayText, a space, Row.DayText, a space, Row.MonthText, ", " and the year number. Whether that chain collapses into a single allocation depends on how Qt's string builder is configured, so it may create intermediate strings. This path runs for each event of each year, so the overhead repeats many times. My plan is to clear Line.Text and reserve its full final length once: the five parts plus 6 characters, which are two spaces and the two two-character separators. Then I append each piece in order, using QLatin1String for the separators. Clearing, like reassigning, also drops the capacity of a Line that gets reused.

The two other branches, rule codes 68 or 73 and the else branch, stay as they are, because they run far less often. I compute the year string before reserving so that its length is exact. A test should check that the dated output is identical to before, including empty weekday or day text and negative or multi-digit years.